Circuits with many energy stores, such as a symmetric mesh whose modes cancel at a far corner, can lose more digits to cancellation than the work precision holds. The solver then reports spurious extra poles or a lost pivot. The elimination should report whether it zeroed any coefficient as rounding noise, so the caller can tell when a zero pivot may come from the precision rather than the circuit.

At present TermBound::dropRoundingNoise and dropResidualNoise both go through dropBelow. It zeroes every coefficient whose point lies below the largest term at that degree minus a margin, then strips the value, and returns nothing. The caller cannot tell whether any cancellation happened. The elimination needs that fact so it can note that a later zero pivot may be the work precision's doing and ask for a retry at higher precision instead of calling the circuit invalid.

The least invasive route is to return a bool from all three functions. dropBelow sets a flag only when it actually replaces a nonzero coefficient, since zero coefficients are skipped, and it still strips the value before returning. The two public wrappers just pass the result on. I also have to update the .cpp definitions, and the elimination probably needs to OR this result into its state across steps. A test should confirm that dropBelow returns false when every coefficient sits within the margin or is already zero, and true when one is cleared.